The sandbox server always describes rowversion (timestamp) columns to clients as the timestamp type. Some real servers and drivers report these columns as plain binary(8). Users want serve to offer an opt-in way (a `--rowversion-as timestamp|binary` option) to describe them that way, so client code written against such setups can be tested realistically. The current behaviour stays the default.

Right now TokenSink::Columns takes the columns from ForClient for the negotiated TDS version and writes them to the column metadata as they are. A timestamp column therefore always goes out as SqlType::Timestamp. Nothing on the path from Server::AcceptLoop through Connection and Connection::Impl::Answer to the TokenSink it builds per message carries any per-server preference. So I add a bool to ServerOptions and pass it down through those constructors into TokenSink. After ForClient, TokenSink rewrites every timestamp column as {SqlType::Binary, 8, 0, 0}, dropping the timestamp user type. I do this in the sink and not in the engine's result columns, because the rule is about wire description only. Row values are eight bytes either way, so RowData probably needs no change, though that deserves a check.

The new parameters default to false, so existing callers and tests keep the current output. The CLI accepts only "timestamp" or "binary" and raises a usage error for anything else. The usage text has to document the option. Tests should check three things: with the flag set, the COLMETADATA shows binary(8) for a rowversion column while other columns stay as they were; with no flag, the output is unchanged; and an invalid --rowversion-as value is rejected.